The test exec helper can give a child process its own process group, working folder, private mounts, a file size limit and an environment. It cannot make the child run as a different user. Tests that run as root therefore cannot check how a program behaves as an ordinary, unprivileged user, for example whether it is refused access to files or folders. We want the run options to name a user id and group id for the child to run as. The child should get no supplementary groups, and the run should fail clearly when the identity cannot be set.

Today the helper handles its options in a fixed order. It sets the process group, enters the working folder with chdir (exit 124 on failure), builds a private mount namespace when any passwd, bind, read-only or hide mounts are asked for (125 on failure), sets RLIMIT_FSIZE and ignores SIGXFSZ, sets the environment, and then execs PROGRAM. At no point does it change the user identity, so the child always runs with the caller's ids. On the library side, RunOptions has no field for the identity either, and execHelperArgs has nothing to pass to the helper.

The new step is a `--user UID:GID` option. I parse it with sscanf using "%lu:%lu%c" and require exactly two conversions. A trailing character makes it three, and a missing gid makes it fewer, so both go to usage. One weakness: %lu takes a leading minus sign and wraps the value, so this check does not catch a negative id. I store the result as an optional pair of uid_t and gid_t, so that "not given" stays distinct from uid 0.

Where the step goes in the sequence matters. Mounting needs root, so the identity change has to come after the namespace and mounts. Otherwise a non-root user would hit the 125 exit. Inside the step the order is also fixed. First setgroups(0, nullptr), which drops supplementary groups while we can still do so. Then setresgid, then setresuid, because once the uid is dropped we can no longer change the gid. I use the setres* calls rather than setuid/setgid so that the real, effective and saved ids are all set, leaving the child no way back. Any failure exits with kNoSetUp (125) and a "cannot become" message. When the helper does not run as root, those calls fail, which gives the "root only" behaviour the option's comment describes.

I also move the chdir to after the identity change. Entering the folder as root would succeed even where the program itself would get EACCES. Doing it as the target user means an unreachable folder gives 124 up front, just as the program would see it. It also means the folder path is resolved inside the new mount namespace, so a bind over the folder is now honoured. That is a small behaviour change for existing callers who combine a folder with mounts, and it seems right. The header comment has to be rewritten to give the new order: process group, mounts, user, folder, file size limit, environment. The code also needs the grp.h include for setgroups and optional for the new field.

Beyond this file, RunOptions gets the optional user field, with a comment saying it takes effect after the mounts, clears supplementary groups, and needs root. execHelperArgs adds "--user uid:gid" when the field is set. Because it appends to the helper vector, setting the user on its own is enough to make the helper get used.

Tests should check the following. As root, a child given `--user` reports the requested uid and gid and no supplementary groups. As non-root, the run exits 125. A folder the target user cannot enter exits 124, even though root could enter it. A bad value such as "12" or "1:2x" is rejected with a usage error. Mounts still apply when a user is given.